The preferences dialog covers only Plugin Builder's folder and the text editor, each with whether to wait for it. The virtual machine that tries a built image has its own settings in the store: memory in megabytes, extra QEMU options, and whether to use KVM. No window lets a user change them, so changing them means editing the store by hand. The dialog should show and edit these three values. OK should save them together with the rest, so that if the store fails partway, either everything is written or nothing is. Cancel should still write nothing.

Right now the dialog has two path groups and a row of OK and Cancel buttons. The two path labels get the same minimum width so that both boxes start at one edge, and FitDialog gives the window a fixed border of 472 by 232. In accept, WriteOrTell runs one lambda that calls SavePreferences(GetPreferences()), and the dialog closes only if that write succeeds. Elsewhere, LoadVmPreferences already reads "VM Memory", "VM Options" and "VM KVM" under the System key. The default is 512 MB, and any value below a private floor of 16 becomes 512. So the settings exist and are used, but the dialog never shows them.

I'll add a third group, titled "Virtual machine", built by a helper in the same style as PathGroup. It holds a spin box for memory, a line edit for QEMU options and a KVM check box, on a grid whose second column stretches. The four captions need new message ids, 191 to 194, with accelerators M, O and K. The header gains accessors and SetVmPreferences and GetVmPreferences, parallel to the existing pair. The alignment code changes from a max over two labels to a loop over all four labels, so every box lines up.

The spin box's lower bound should match what the loader accepts. If the dialog allowed 8 and the loader quietly turned 8 into 512, the user would see one number and get another. So I'll move the 16 out of the loader into a public kLeastVmMemoryMb next to VmPreferences. Both the loader and the spin box then use that single value, and the test can check against it. The upper bound is 65536 MB, and the step is 64 so the arrows move in useful amounts.

The saving part matters most. Two separate saves inside WriteOrTell could leave the path preferences written and the VM ones not. Instead I'll open a StoreTransaction in the lambda, call both save functions, and then Commit. If either save throws, the transaction is never committed, and WriteOrTell reports the error and keeps the dialog open. SavePreferences and SaveVmPreferences probably open transactions of their own. I still need to check that StoreTransaction nests, so that an inner commit does not write anything before the outer commit. The all-or-nothing result depends on that.

Because the dialog is now taller, the form-layout test can no longer expect exactly 472 by 232. It should check that the size is at least that, and that the minimum size equals the maximum size, so the window still cannot be resized. The header comment should also mention the virtual machine and the single transaction.

The new test seeds the store with {1024, "-smp 2", false} and opens the dialog. It checks that GetVmPreferences returns those values and that the memory spin box's minimum is kLeastVmMemoryMb, then clicks Cancel. Next, it sets a changed path and changed VM values and presses OK while faulty_store fails after zero writes, then after one write. Each time, the path being stored must mean the VM values are stored too, and the dialog stays visible only when nothing was stored. Once the fault is reset, a final check confirms the changed VM values were saved.